The simulated module's application side always answers link frames. A real module running its bootloader answers none. This means the simulator cannot model a module that has been put into its bootloader, or one left there by a broken upgrade. The application responder should go silent whenever the module is in bootloader mode, the way real hardware does.

Today ModuleResponder::answer parses a frame, records the command code in recentCommands, and then applies activeFaults, for example going silent past silentAfterFrames, before it builds a reply. Nothing there knows which program the module is running. The bootloader responder is getting a shared ModuleMode. The application responder needs to read the same object so the two stay consistent. It holds a shared_ptr to a const ModuleMode, because it only ever reads it. A setter takes the pointer under the existing lock, and the header says to call it before the simulator starts. The check goes after the command is recorded, so tests still see what arrived. It also goes before the fault handling, so an empty QByteArray comes back while inBootloader() is true. A null mode keeps the old always-answering behaviour.

I'm unsure whether framesUnderFaults should still count frames the bootloader swallows. It probably should not, and the early return skips that counting. A test should put the shared mode into the bootloader and check that a telemetry poll gets no reply (appVersion returns -1). It should then return the mode to the application and check that the poll is answered again.